The setup wizard is hard to use from the keyboard and with a screen reader. When a step opens, the focus can land in the wrong place, even on the Close button, so a user pressing Return on the first pages risks shutting the setup. Tab does not clearly read the page before the footer and the header. Several pages also have buttons that a screen reader announces with the same name, such as the bare "Choose…". Each step should open on its first control, or on its primary button where it has no controls. Return should never close the wizard, Tab should go through the page, then Back and Next, then Close. Every button should have its own name.

The wizard's accessibility tests today cover the accessible names and roles, fields filled through their accessible interface, and Return pressed in a field. That last test shows that Return in a field adds what it adds and never moves the wizard on. Nothing checks where the focus sits when a step appears, the order Tab visits controls in, or whether two focusable buttons share one accessible name. Those gaps are where keyboard users get hurt. If the Close button takes the initial focus, a Return meant for "Continue" dismisses the whole setup. Duplicate names like "Choose…" leave a screen reader user guessing.

The rule I want is simple enough to state per step. The first control on the page takes the focus. A step with no controls gives it to the primary button, and never to Close. For Welcome that means the Next button reading "Continue". Calendar preview is the same, reading "Yes, that's a booking" once a candidate exists. For this I need to seed `candidates` with a booking, which is why the booking fixtures come in. Calendar source should land on `calendarAppCard`, destination on `chooseMainDestination`, file types on `preset.rawAndJpg`, and save preset on `presetName`. The preset-choice step, shown first when a preset exists, should focus the `presetCard` named "Edit “Weddings”". I also want a sweep over every step in `wizard::allSteps()` that only asserts the focus is inside the page or on Next, never on Close. That catches steps I have not listed by name.

Return needs its own test with a real active window, because focus behaviour depends on activation. I press Return three times on whatever holds the focus and assert the view stays visible after each press. I run it twice: once starting straight from Welcome, and once after clicking Continue with the mouse first. The click is the edge case, because a clicked button may keep the focus across the page swap, or the focus may fall to the header. At the end the wizard should be on calendar source with `eventKit` chosen. The Return on the first card picks a calendar without advancing, which matches the rule that only Continue moves on.

For Tab order, the destination step is a good witness because it mixes page controls with the footer. Starting from the first control, the cycle should read the page's buttons, then "Back" and "Continue", then "Close", and then come round to "Choose the main destination folder". Close belongs last, after the footer. Putting it first in the chain is probably part of why it picked up the focus.

For distinct names, I walk every step with an extra destination configured, so repeated rows exist, and check that the helper finding identical names comes back empty. The visible text of the choose button can stay "Choose…", while its accessible name becomes "Choose the main destination folder". The test should pin both.

On the production side, the wizard probably needs a per-step focus hook that runs after settling. The header's Close button needs to move out of the initial focus path, and the destination page needs an accessible name for its choose button. The default-button behaviour also needs a look, so Return never falls through to Close. I include the Qt printers so QString mismatches read clearly in failures.